When a network camera falls behind its frame rate, the loop's pause is meant to let it catch up. Today that pause blocks inside the camera code until a new picture arrives, and the half-frame minimum is measured from the current pass instead of from when the picture being handled actually arrived. A picture that has already waited for the camera still gets a full wait on top. The pause should instead depend on how long ago the picture in hand arrived. A lost camera should still be paced by the plain pause. The tests should cover this.

Right now, when `pace` sees a network camera behind its rate, `pace_plan` returns a `pace_pause` with `delay_us`, `behind` and `early_from_us`. The loop sleeps the early part, then blocks in `netcam_wait_picture` (or the av variant) on `pic_ready` until the receiving thread hands a new picture over or the rest of the delay runs out. The wait never takes the picture; the next decode does. The early part is half a frame time minus `elapsedtime`, so it counts from this pass, not from when the picture arrived. If the picture we just processed sat in the buffer for a while, we still pause as if it were brand new. The loop also ends up parked on the camera's mutex and condition variable, which needs cancellation cleanup in case the camera thread gets stuck.

I would rather ask the camera one question without blocking: how old is the picture I last took? `pace_plan` then takes that age. When the rolling average is over the required frame time and the age is known, the pause becomes half a frame time minus the age, clamped between 0 and `frame_delay`. Otherwise it is the usual `frame_delay`. That keeps the "no faster than twice the frame rate" bound, but measures it from arrival. It also removes the condvar wait from the loop entirely. The age is -1 before any picture is taken. For the av camera it is also -1 while the camera is not connected, so a lost camera falls back to the full pause that paces the loop. A wall clock that is set back must not produce a negative age, so the jpeg side floors it at 0.

For the jpeg client, the age has to describe the buffer the camera thread took last (`jpegbuf`), not `latest`. A picture that has arrived but is not yet taken must change nothing. That buffer belongs to the camera thread until the next take, so reading its `image_time` needs no lock. A zero `tv_sec` means nothing has been taken yet. On the av side, I stamp `latest_us` with `mono_us()` in `hand_over` and copy it to `taken_us` when `netcam_av_next` swaps the picture in. The header comment and declaration change with the function. Other callers and tests of `pace_plan` probably need the new argument and the plain return value, and that still needs a look.

In this test file, the `Client::put` helper must stamp `latest->image_time` the way the receiving thread would. It also gets an optional `ago_ms`, so a picture can be made to look old. Subtracting milliseconds from `tv_usec` can go negative, so the seconds need a floor division and the microseconds a positive remainder.

The old wait test goes away. The new one should pin down four things. The age is -1 before any decode. After putting a picture dated 300 ms back and decoding it, the age is at least 300000 µs and comfortably bounded above. Putting another picture without decoding leaves the age at least 300000. Decoding that fresh picture brings the age below 300000. In the av test, the age should be -1 before the first picture, sensible after it, and -1 again once the server is gone.